The test HTTP double can only hold a whole request or answer it in one go, so no test can catch a download half-way. We want a way to have an answer send part of its body and stop until released. That lets tests check that fetch progress counts bytes as they arrive.

Today the double `ServicioDoble` can hold a route with `retener`/`retenerPatron` until `liberar`, but a held request gets nothing at all: headers and body go out together once released. To test that a fetch reports `completedUnitCount` in bytes while data is still arriving, and `totalUnitCount` from the announced length, I need the headers and body length sent, part of the body delivered, and the rest blocked. So I am adding `pausarCuerpo(metodo, ruta, bytes)`. It applies to any answer on that route, whether scripted or from a handler. The answer keeps its full length in the headers, sends the first `bytes` of the body, then waits for the next `liberar`.

I am reusing `liberar` and its condition variable rather than adding a separate release call. That way one call frees both kinds of waiting. A counter of releases tells a paused body when a release has happened. The pause stays registered for later answers, so I will document that clearly. I also need to clamp `bytes` to the body size. Shutdown must wake a waiting provider so the server can stop. The test should check the progress sits at exactly the paused count with no callback yet, then after `liberar` check that the content is intact and the counts reach the full size.